Moving and destroying ValueBytes values is too slow on the import path. Every value is moved and destroyed on its way to the file, millions of times per import, and each of those steps costs more than it should. The goal is to make value moves and destruction cheap, with no change in behaviour.

Right now the move and destroy paths of ValueBytes go through takeFrom and release. Both live out of line in the source file, so the compiler can't inline them into the callers that move values, probably the move constructor, the move assignment and the destructor among them. For inline values, takeFrom also calls memcpy with size_ bytes. A variable-length copy like that tends to become a real library call. Together that means a call, plus possibly a second call, for every value moved during an import.

I'm moving both definitions into the class body and deleting the out-of-line ones. For the inline case I'll copy all kInlineBytes bytes no matter what size_ is. A fixed-size copy should compile down to a few register moves. Copying bytes past size_ doesn't matter, because size_ still limits what gets read, and the inline area is always fully part of the object. I could make a length-dependent copy cheaper some other way, but that still leaves the branch and the call. The header needs cstring and new added to its includes. Tests should check that moved values keep their bytes and size in both the inline and heap cases, including a value exactly kInlineBytes long, and that the moved-from object ends up empty.